When a face is split into two, whether through SplitByEdges or SplitAtEdge, anything glued to the original, such as instances that cut openings, stays with the old face. That happens even when it now lies on the new piece. Glued items should follow the piece they sit on, and referrers should learn which new face split off.

Today SplitByEdges builds the new face, hands it holes through DistributeHoles when the splitting loop is outer, copies properties, calls OnGeometryChanged and returns. SplitAtEdge does the same for an outer separated loop, apart from the holes being unconditional there. Neither touches glued relationships, so an instance glued onto the piece that became a new face still refers to the old one. Its opening then gets drawn and subtracted in the wrong place. I call MoveRelationshipsTo(face) next to DistributeHoles in both paths, before CopyPropertiesFrom, so the whole hand-over happens in one place. That method hands over only what lies within the new face and records each move.

In SplitByEdges I also notify referrers with a dedicated reason code of 4, passing the new face, so attached points can tell which piece they now stand on. I don't reuse the generic geometry-changed path for this, because that path carries no face. I'm unsure whether SplitAtEdge needs the same notification; I'll check its callers. Tests should split a face with an instance glued to each side and confirm that each instance ends up referring to the correct face.